The skip-to-line code exists twice: once for a single pattern and once for "any of several patterns". The two copies share the column rule, the long-line handling, the refill bookkeeping and the end-of-data result, but each spells them out separately, and the single-pattern copy also has its own shortcut. Any fix to one has to be repeated by hand in the other, so they can drift apart without anyone noticing. I want one implementation of this logic. Skipping to a line holding one pattern should behave exactly like skipping to a line holding any of a list containing only that pattern. Callers must see no change in results.

Today skipToLine keeps its state in a small SkipScan struct (p, lineStart, scanned, longLine) and drives it through scanBuffer. When scanBuffer finds a match that sits too far right, it jumps straight to that line's LF, or marks the line as long if there is none. skipToLineHoldingAny repeats the same work inline with local arrays: length, keyAt, from and hit for each pattern. It judges the nearest occurrence among the patterns, walks lineStart back at most `columns` bytes, and after a refill recomputes each from[i] from stop, keepFrom and the pattern length. The refill, readError and endOfData tails are copied almost line for line. The multi-pattern loop already handles the single case, so the duplication serves no purpose.

I plan to keep the multi-pattern algorithm as the only one and make skipToLine call it with one pattern. The alternative would be to keep scanBuffer and loop over patterns around it, but scanBuffer's memory is a single p. It cannot track the pending hit of each pattern, and without that the occurrences would not be judged in file order. So I will move the per-pattern arrays into SkipScan, sized by skipPatternCapacity, together with lineStart, scanned and longLine. I will then split the inline loop into three helpers: one that finds the next occurrence of pattern i, one that judges the buffer, and one that shifts state after a refill. `none` and `unknown` become namespace constants that these helpers share.

The one behaviour that changes for a single pattern is the shortcut. After a too-far-right match, the old scanBuffer skipped to the line's LF. The merged loop instead advances from[best] to c + 1 and keeps searching, so later occurrences on that line are each judged and rejected. The result is the same, because an occurrence further along the line has a larger column. The cost stays linear, because scanned moves forward to each c and lastLineFeed only looks back over bytes not yet scanned. A line with no LF is still caught at the end of the buffer: it becomes longLine once `back` passes `scanned` with no LF, or once stop - lineStart reaches `columns`.

Before dropping the old refill arithmetic, I checked that the new version gives the same offsets. In the old code, next was the largest of p, lineStart and stop - m + 1, then shifted by keepFrom, or set to 0 on a long line. In the new code, from[i] is the largest of from[i], stop - length[i] + 1 and keepFrom, minus keepFrom. On a long line keepFrom is r.end, and r.end equals stop at that point, so from becomes 0 just as before. Otherwise keepFrom is lineStart, which gives the old value. After a refill past a long line, judgeBuffer searches from the start of the buffer for the LF and resets every from[i] to the line after it, which matches what the old single path did with p = 0.

skipToLineHoldingAny must still be callable with count up to skipPatternCapacity, and SkipScan only points at the caller's patterns. That is fine because the struct does not outlive the call. skipToLine only needs its own argument's address. I still need to look at the header to check whether the helpers' declaration order or the comment for skipToLine needs changing.

Tests should show that single-pattern skipping is unchanged in these cases: a pattern straddling a buffer refill; a too-far-right match followed by a fitting match on a later line; several too-far-right matches on one line; a line longer than the buffer before a fitting line; and end of data with and without a partial last line, so that lineNumber is 1 or 0 as before. For several patterns, tests should check that the earliest occurrence in file order wins even when a pattern listed later occurs first.